The options dialog has no tests for two things a user meets directly. The POP3 password field should show stars, not the typed text. When the user deletes an operator, the real confirmation box should appear in Russian once the program has loaded Qt's translation, with the caption "Внимание", the full question, and Qt's own buttons labelled "&Да" and "&Нет". Answering No must leave the operator list and its changed flag alone. At present every test replaces the question with a stub, so a missing translation or a wrong caption or text would go unnoticed.

In the Opti fixture, TOptiWin is built and its Ask hook is replaced straight away with a lambda that records the text and returns a preset answer. Every test therefore sees only the string passed to Ask. None of them sees the box the dialog would really show: its caption, its button texts, or whether Qt's Russian translation reaches the Yes and No buttons. The deletion behaviour is covered, but what the user actually sees is not.

I keep the stub as the default, because the other tests rely on it. The fixture will also save the dialog's own Ask into a realAsk member, a std::function<bool(const QString&)>, before overwriting it. A test that needs the real question can then put it back with d.Ask = realAsk. This is lighter than making a second fixture, and the stored hook is the dialog's own, not a copy that could drift from it. The address book tests need the same pattern, so I do both there in the same way, both relying on a shared questionbox helper in tests/pager_gui.

The modal box has to be answered without a person. questionbox::answerNextWithNo() hands back a record that gets filled when the next box appears: Shown, Caption, Text, and the Yes and No texts. Before that, widgets::loadQtTranslation() is called, with ASSERT_TRUE so the test stops if the translation cannot be loaded. That way a missing translation file shows up as a clear failure and not as English buttons. The test selects the second operator (topLevelItem(1)), clicks sbDelOp, and checks the caption "Внимание", the full Russian question, and the buttons "&Да" and "&Нет".

Because the answer is No, the test also checks that the list still holds 3 operators and that OperatorsChanged stays false. This guards against a deletion that goes ahead whatever the answer. A separate small test sets a six-letter Cyrillic password in ePOPPassword and expects displayText() to be six stars. This pins the echo mode and checks that stars are counted per character, not per byte. I add the includes for widgets.h, questionbox.h and <functional>.